When a handler that a signal invokes throws, such as a timer firing, a menu entry, a list row change or a button click, the error leaves through Qt's event loop. It is not reported cleanly. It should be shown to the user once and go no further, and the app should keep running.

In NetCheckPanel the constructor connects the recheck timer, the list's currentRowChanged and itemClicked signals, and the close button straight to lambdas that call Recheck, ShowLine and CloseReport. If any of these throws, the exception unwinds into Qt's signal dispatch. Qt does not handle that well, and it never reaches our error reporting. The same pattern appears in the recovery timer, the recent-files menu and the board area's view menu. So I'm giving every such connection one shared wrapper from ui/handler_guard.h. The wrapper catches the exception and passes the message to the application's error reporter. Catching inside each slot body instead would repeat the same code everywhere, and some connections point at member functions directly.

Each connection keeps its own signal and receiver, so only the call path changes. In the board area, BoardArea::Sync is wired as a member pointer, so it needs a guarded lambda too. A test should trigger a menu action whose handler fails, for example saving to a folder that does not exist. It should check that the trigger itself does not throw, and that the reporter receives exactly one message, "Unable to write to …".